The source files are not laid out consistently. Some short functions sit on one line while others are spread out. Some if/else branches share a line with their condition. Trailing comments are aligned in some places and not in others, access specifiers are indented in different ways, and include ordering varies. The whole codebase should follow one uniform formatting style. Behaviour must not change. Consistent layout makes reviews and diffs cleaner and stops style arguments.

In the line-list file, the constructor and destructor of LineList and AppendLineFromText are written as one-line bodies. In InsertLineBefore and InsertLineAfter, each if/else branch sits on the same line as its condition. Elsewhere the code already uses the expanded form, so the mismatch comes from hand formatting and not from any rule. Other files have the same drift: switch cases with the return on the case line, trailing comments out of alignment, public and private at column zero, and an extra blank line around includes. Fixing each file by hand would drift again. I'd rather apply one formatter configuration across the project. It should never allow short functions, short if statements with an else branch, or short case labels on a single line. It should align trailing comments, indent access specifiers by two spaces, and sort includes into one block.

This is purely layout. In LineList the Reset and FreeAllLines calls, the prev and next pointer updates, and the tail_ and head_ fallbacks keep exactly the same logic. The main risk is a formatter touching a macro or a string by accident, so I'll skim every file for anything beyond whitespace and line breaks. No new test is needed. The existing tests, such as the search-command tests, should pass unchanged. A format check in CI would keep the style from regressing.